The File, Table and Help menus of the designer, and the batch tools, do nothing in the Win32 build yet. Their commands need things only the host window can give: the system open and save dialogs with a file-type filter and a default extension, write access to the registry's classes root for file associations, the program's own path, a notice to the shell when associations change, access to the files and folders the batch tools walk, and a way to keep the window responsive during long runs. The Win32 UI should supply all of these so the menus and tools work.

The UI interface for the designer now has virtual hooks for these needs. By default they return empty strings or null, or do nothing, so a host that does not override them leaves the file, table and help commands inert. The Win32 UI class already declares the overrides next to its existing dialogs, such as PickColor. What is missing is their implementation in this file. Without it the build fails to link, or the commands keep falling back to the no-op defaults.

The filter comes in as "text|pattern|...||". GetOpenFileNameA wants NUL-separated pairs ending in a double NUL. So I copy the filter into a std::string, turn each '|' into '\0', and push one more '\0' as a guard. I use a std::string and not the CString buffer because the embedded NULs have to survive, and the string has to live for the whole dialog call. Open and save share one helper that differs only in the API it calls. OFN_OVERWRITEPROMPT makes the save dialog ask before it replaces a file, as the interface comment promises. OFN_HIDEREADONLY and OFN_PATHMUSTEXIST keep the dialogs simple. An empty default extension maps to a null lpstrDefExt so no extension is forced. On cancel the helper returns an empty CString. The owner is the frame's HWND when there is a frame, or null otherwise.

For associations the interface hands out an IRegistryRoot. I write a small private class that creates or opens the key under HKEY_CLASSES_ROOT with KEY_SET_VALUE and writes a REG_SZ value. An empty value name means the default value, so it becomes a null name. The size includes the terminator. The key is always closed. ClassesRoot returns a function-local static of this class. The interface lets it return null when the registry cannot be reached, but this wrapper has no state, so a failure shows up as SetString returning false. AssociationsChanged calls SHChangeNotify with SHCNE_ASSOCCHANGED, which is why shlobj.h is included.

ProgramPath uses GetModuleFileNameA into a fixed buffer. A result that fills the buffer means the path was cut off, so I treat it as failure and return empty rather than a wrong path. Files returns a static CWin32Files. That class lives in its own header and probably still needs a look to confirm it implements IDesignerFiles fully.

PumpMessages drains the queue with PeekMessage, translating and dispatching each message. If it meets WM_QUIT, it must not swallow it, or the main loop would never exit. So it posts the quit again with the same exit code and stops. A long batch run then stays responsive and the application can still close.

The tests use a scripted UI that queues answers for the open and save dialogs, records every filter it is asked for, and counts association notices and pumps. They should check that each command passes the expected filter, that a cancel stops the command, that an association writes through the registry root and then sends exactly one notice, and that batch tools pump while they run. The Win32 code itself, such as the filter conversion and the WM_QUIT re-post, is best checked by hand. The filter conversion could be tested on its own if it were ever exposed.